When the daemon shuts down cleanly on SIGTERM, its job processes keep running and its working folder goes away. The per-process job records must survive that shutdown, so the next daemon can find those leftover processes, end them, log it as it does for earlier daemons' jobs, and free the job name so the same job can be activated again. Today nothing tests this path. Orphaned jobs from a clean shutdown could linger, hold their bus name, and block reactivation.

The startup sweep already covers stale records: the existing EarlierJobs tests check that records of processes no longer present signal nobody and log no "of an earlier daemon (" line. What no test covers yet is the clean shutdown. On SIGTERM the daemon probably leaves its job processes running and removes the dlc working folder, but it has to spare the ".job.<pid>" records so the next daemon still has them. If the folder cleanup took everything, a job that outlives its daemon would never be ended, and its bus name would stay taken, so a fresh Activate of the same job would fail.

I want this as a bus-level test on the JobsOnBus fixture from the new jobs_fixture support header, not a unit test, because it hinges on real process lifetimes across two daemons in one dir_. The test adds and activates job "j", takes its pid, and checks the record exists. Then it sends SIGTERM and expects exit code 0, checks that j.dlc is gone and the record is still there, and confirms with kill(job, 0) that the process is alive. It renames kmard.log so the second daemon's log text covers only its own run. A new KmardProcess on the same bus and dir then has to log "ended job process <pid> of an earlier daemon (kyr.vel.kmard_j)" and remove the record.

The edge cases: the name must be free again, so re-adding and activating "j" returns OK. A normal stop via Activate("j", 0) also has to remove that new job's record, so records don't pile up. I still need to check the daemon's shutdown cleanup to be sure it spares the record files.